The JSON produced by solve reports only the exact run's answer. A reader cannot see what the decimal run concluded, or whether the two runs agree. The minimization test should also show the decimal outcome and objective, whether they match the exact run, and whether the answer is certified. This matters because otherwise a disagreement between the two runs stays hidden.

The CliSolveJson minimization test already reads back every key of the exact answer. That covers the stated objective "9", the final tableau's ratios, and the dual objective, which by strong duality is also "9". The decimal solve runs beside the exact one, but nothing in the primal section says what it found or whether the two agree. So I'm extending the test to require four more keys under primal: decimal_outcome is "optimal", decimal_objective is the number 9.0, agree is true, and certified is true.

Here the decimal objective is a JSON number, not an exact string. The exact objective is a string so it can carry fractions; the decimal value is a float and should stay one. The other half is the badly scaled rows, where the decimal run parts from the exact one. The exact differential test covers that case: it expects agree to be false while the objective still matches the exact optimum.